After a front-evolution brush stroke, the level set (and, with the regional level set on, the regional distance and region label) get a full boundary refresh every time. That cost grows with the image, not the brush, so strokes slow down on large grids. The refresh after a stroke should cost about as much as the stroke touches, while giving exactly the same border values as a full refresh.

Today EvolveFront evolves only the ring leaves of the tiles near the brush. Those tiles are bounded by i0..i1 and j0..j1, clamped from the centre tile plus or minus t, where t is truncToIndex(R * invTileSize) + 1. Then it calls RefreshBoundary on levelSet, and on regional and region when useRegional is set. That refresh replays every tile's copy list even though nearly all of them would copy the same values back. The grid now offers RefreshBoundaryAfter, which takes the tile box written since the channel's last refresh and skips lists whose source and target tiles are untouched. Topology changes are tracked by the grid itself. So the only thing I need to supply is that box.

I can reuse the exact tile bounds already computed for the evolution, which keeps the named box identical to the tiles the commit can write. I record them in a TileBox declared before the R > r test. When R <= r, no leaf is evolved, so the box stays empty at {0, 0, 0, 0}, and the refresh then only covers what the grid tracks on its own. The three channels get the same box, because they are written in the same tiles. RedistanceListed, updateNarrowBand and LineEdit already get the same treatment with their own boxes. A test should run strokes, including R <= r and brushes clamped at the image edges, on a grid with alwaysRefreshWhole set. It should check that the border values match bit for bit with the partial refresh.